When the user jumps far into a large HTML document, the highlighter has to work out the line start states up to that point while they wait. The HTML highlighter should compute those states ahead of time during idle moments, like the other highlighters, so that long jumps feel immediate.

Today the HTML highlighter only overrides Start and NextToken, so the base ScanAhead does nothing and returns false. The editor's idle work therefore never advances HTML line states. Only a paint or jump that reaches unknown lines forces a rescan, and it steps every byte through Step. The base class now has a ScanAheadWith template that takes the class's step function and an optional skip. Overriding ScanAhead here and passing Step, as the CSS and Pascal highlighters probably do, fits the shared design better than a private rescan loop.

To make that scan cheap I want a SkipInert(text, i) helper. It returns the first index at or after i whose byte may change the state. It has to leave State unchanged and set PrevChar and OperatorReturnState exactly as stepping those bytes would, and I need to check it against both Step and HtmlStep. It should probably be passed to CutToken and StartFromLineStates too, so the painted colours match the ones scanned ahead. The randomized test already runs ScanAhead between edits with small budgets, so it checks that stopping mid-document and then editing still paints the same as a full scan.